When a vozpack manifest names no uninstaller, the setup is built with an empty uninstaller. 卸载.exe then holds only its data and does not run, and nothing warns about it. Most manifests should not need to point at the uninstaller. Instead, vozpack should pack the `uninstaller.exe` found beside it and say on stderr which file it packed. If no such file exists, it should warn clearly.

Separately, `list` gives only the uninstaller's size, so two setups cannot be told apart by which uninstaller build they carry. It should also report what kind of program the uninstaller is and its CRC-32, in both text and JSON output.

Today `BuildCommand` takes the manifest, the output path and an optional stub. The stub already has a fallback: `DefaultStub` looks for `kDefaultStubName` in the tool's folder. The uninstaller has none. `LoadManifest` fills `spec.uninstaller` only when the manifest has an `uninstaller` key, so any other manifest goes out with whatever empty value `PackageSpec` starts with. The reporting side matches this. `ToJson` writes only `size` and `stored` for the uninstaller, and `PrintText` prints exactly those two numbers, so the output gives no hint of which uninstaller went in.

The fix for packing mirrors the stub. I turn the body of `DefaultStub` into a general `FileBesideTool(toolFolder, name)` and make `DefaultStub` a one-line call to it. That way the "regular file next to the tool" rule lives in one place. The stub reader's open-and-slurp code becomes `ReadWholeFile(path, what)`, which both the stub and the default uninstaller use. Its error text stays in the same "cannot open the …" form as today's stub error. I put the fallback decision in `BuildCommand`, not in `LoadManifest`, because manifest loading should not know where the tool lives. `BuildCommand` gains a `defaultUninstaller` parameter, which keeps the folder lookup with the caller, as is already done for the stub.

To know when to fall back, I add `uninstallerNamed` to the spec and set it where the manifest key is read. Checking `spec.uninstaller.empty()` instead would wrongly replace an uninstaller that the manifest names on purpose but that happens to be empty. A named uninstaller is never touched.

There are two new paths, and both report on stderr. With a default file present, vozpack reads it and says which path it packed. With none present, it warns that 卸载.exe will hold only its data and will not run, then carries on, since a placeholder setup is still useful for testing, just as the zeroed stub is. If the default file exists but cannot be opened, `ReadWholeFile` throws a `PackError`. That error probably goes through the same handler and temp-file cleanup as the other build errors, but the rest of the try block still needs a look to confirm it.

On the reporting side, `SetupInspection` gains `uninstallerKind` and `uninstallerCrc`. `ToJson` adds `kind` and a `crc32` string to the `uninstaller` object, but only when the kind is non-empty. The CRC is formatted as eight lowercase hex digits with leading zeros kept, so the text is stable to compare. `PrintText` keeps its existing line. When the kind is present it appends ", <kind>, CRC-32 <hex>" before the newline, so old setups without a recognised kind print exactly as before.

Some work remains outside this file. The header needs `kDefaultUninstallerName` and the new declarations. The command-line entry point must resolve `FileBesideTool(toolFolder, kDefaultUninstallerName)` and pass the result to `BuildCommand`, and it needs checking. Whatever fills `SetupInspection` has to compute the kind and the CRC. For tests, I want to pin down these cases: a manifest without an uninstaller picks up the file beside the tool and reports it; without that file the build still succeeds, warns, and produces an empty uninstaller; a named uninstaller is kept even when a default exists; the JSON carries `kind` and `crc32` only when the kind is known; a CRC with leading zeros prints as all eight digits; and the text line keeps its old form when no kind is available.